The stub layer for the project tree is incomplete. Task saves have no hook for reporting to the tree, and the tree's update flag is not defined, so code that saves tasks or checks that flag fails to link. This blocks building item saving before the real tree is done.

This file holds placeholder definitions for project-tree functions that other modules call before the tree exists. Right now it defines g_PrjTreeFlag and empty PrjTreeApptSaved and PrjTreeCtsSaved hooks, and it pulls in item_links.h and prj_tree.h. Its comment also says the link table is stubbed, which no longer fits the block. Task saving probably needs a matching PrjTreeTskSaved(LONG) notification and reads a g_PrjTreeUpdateFlag. Both seem to be declared in prj_tree_items.h, so I include that header and define them next to the others.

I keep each stub doing nothing and the flag at 0, like the existing ones, so nothing changes at runtime until the real tree replaces them. I also narrow the comment to item saves only. I still need to check that the real definitions do not also get linked into this build, or they will collide. A build that links the task-save path is the check that matters here.